In the recovery test for text that undo or redo modifies again, one failing case aborts the whole loop. Remaining cases never run, and teardown (answering "no" and resetting the window) is skipped. A failure should report against its case name and let the other cases still be checked.

Inside the loop over cases in TextModifiedAgainByUndoOrRedoIsKept, the test waits up to 10000 ms for TRecoveryStore::Written. It then parses the kept recovery file and compares its Text with the editor's bytes. Both the wait and the parse use ASSERT_TRUE, so a timeout or unparsable file returns from the test body mid-loop. Later cases go unexercised, and the per-case cleanup never happens: Script.Answers = {mrNo} is not set and Window.reset() is not called. I am switching those checks to EXPECT_TRUE so the failure is recorded with c.Name and the loop continues.

The comparison of again->Text would dereference an empty optional once the parse check no longer stops the test, so I guard it with an if on again. I am keeping the IsModified check as an assert, because without a modification the wait has no meaning. The test should still fail when nothing is written or the text differs. In a related store test I am comparing the full list of offered files instead of indexing Documents()[0], which also lets the test continue after a size mismatch instead of stopping at an assert.